The status board treats the database as "disconnected" whenever a progress indicator appears, and it treats it as "connected" when the indicator hides. That is not whether the database actually answers. It also gives no account of calls that went unanswered in time. Operators need the board to show whether the database is answering. They also need, for each kind of database call, a count of deadlines exceeded. Every kind should be listed, including those still at zero.

Right now the board's view forwards showProgress and hideProgress to setDatabaseConnected(false) and setDatabaseConnected(true). Progress display is a UI affordance, not a statement about the server. A call that hangs past its deadline never changes the flag, and a progress cycle can flip it wrongly. The monitor side now reports answeringChanged and deadlineExceeded through StationOutputs, as databaseAnswering(bool) and databaseDeadlineExceeded(DatabaseCall). So the board view should listen to those and drop the progress overrides entirely. Otherwise the two sources would fight over databaseConnected. databaseOpened still sets it true at start-up, and probeFailed still only counts failures.

For the counts, I add a map from DatabaseCall to uint64 in StatusSnapshot, and a deadlineExceeded(call) on StatusBoard that increments under the mutex, like probeFailed. The constructor seeds every entry of AllDatabaseCalls with zero, so the snapshot always lists every kind. A test should check three things: a fresh snapshot has every call kind at zero; each exceeded deadline bumps only its own kind; and databaseAnswering(false) and (true) drive databaseConnected. It should also check that progress show/hide no longer touches that flag.